When an audio-only output goes to a container that does not keep the encoder delay, the encoder's priming samples are dropped. That trims the start of the sound for no benefit, because there is no picture stream to stay in sync with. Audio-only outputs should keep every sample. Outputs that carry real pictures should keep today's behaviour so sound and pictures stay aligned.

In OpenEncoders, an audio output whose codec reports initial_padding > 0 gets PrimingToDrop set to that padding whenever the output format is not in the KeepsEncoderDelay list. The comment explains why. Such muxers shift every stream later by the delay, but a picture stream only moves by whole frames, so the sound would run ahead. Dropping the priming realigns it. That reasoning depends on a picture stream being there. For an audio-only output in one of these containers, dropping the padding just loses samples at the start and keeps nothing in step. I'd rather not extend the KeepsEncoderDelay list, because that describes the muxer, whereas this depends on the file's contents.

So I'll add a check over the output file's Streams: is any stream of AVMEDIA_TYPE_VIDEO that is not CoverArt? Cover art is a video-typed stream but holds a still image with no timeline, so it should not count as pictures. Without that exclusion, an MP3 or M4A with an embedded cover would still lose its priming. I'll bind the file once and use it for both the format check and the pictures check.

Tests should cover three cases in a non-keeping format. Audio alone keeps all samples. Audio plus real video still drops the padding. Audio plus cover art behaves like audio alone. I also need to move the cstring include into sorted order.